When a file's contents arrive in pieces, a small file should come out exactly as `prepare` would produce it from the whole bytes with deflate packing. Today `Preparing` uses its own rule for small files, so the two paths can give different output for the same contents. It also deflates every piece, even for files that end up stored.

Right now `append` always feeds each piece to `deflater_`. It also copies the bytes into `kept_` while `size_` stays within `keptWhole`, and drops them once it passes. `finished` then swaps in the kept bytes, stored, when the deflated data is not smaller. That comparison copies part of what `prepare` decides, but not necessarily all of it, and small files are deflated for nothing. I will use a `streaming_` flag instead. Pieces collect in `kept_` until its size passes `keptWhole`. At that point `kept_` goes to the deflater in one feed and is cleared, and later pieces are fed directly. If the flag is still false at the end, `finished` just returns `prepare(std::move(kept_), Packing::deflate)`, so nothing has to mirror its logic.

The edge cases are a piece that crosses the bound, exactly `keptWhole` bytes (still kept, as before), and empty input. Tests should check that small inputs, split in several ways, match `prepare` byte for byte. They should also check that an input of `keptWhole` plus one byte, split arbitrarily, comes out deflated with the right CRC and size and inflates back to the original. The header comment needs rewording to match.